The bridge has no notion of projector groups. Users want to define named groups in the config file, plus an implicit group holding every projector. They want to command a group as one unit. When a config reload changes which projectors belong to which group, the bridge's faces need to see the new groups right away.

Today ProjectorService only holds projector links keyed by ID in held_. apply() adds and changes links to match the options, and it signals each projector added or changed. BridgeOptions now carries groups from the file, but nothing keeps the resolved groups: the file's groups plus "all", limited to projectors this bridge actually holds. I want the service to own that resolved list, because it already knows the held IDs after apply(). I'll store groups_ and expose groups() and a lookup by ID, group(id), which returns nullptr when the ID is unknown. I'll emit groupsChanged only when the list actually differs, so that reloads which change nothing stay quiet. Groups are data, not links, so a reload must not touch any ProjectorLink.

I compute the groups after links are added, from held_'s IDs, so the members reflect the projectors that remain. The MQTT face probably listens for groupsChanged to resubscribe. Tests should pin a few things. "all" comes first. Unknown member IDs are dropped. An identical reload emits nothing. Changing a single membership emits once.